The rune glyph field named `aspect` is misleading. It holds the glyph's width as a fraction of its height, but "aspect" is often read as the reverse ratio or as something vaguer. I'd like it renamed to something that says plainly what it is. Glyph sizing and layout must not change.

`RuneGlyph::aspect` is documented in the header as the width of the glyph's box as a fraction of its height, with a default of 0.6. `runeGlyphRect` uses it that way. It takes the box height, sets the width to height times the value, and if that overflows the box width it clamps the width and divides back to get the height. A reader who sees only "aspect" could easily assume height over width and get the arithmetic backwards. So I'm renaming it to `widthRatio`, which names the direction outright. That reads better than keeping the name and relying on the comment.

This is a pure rename. I'll change the struct field, the parameter of the local `glyph` helper, and the local in `runeGlyphRect`. The default stays 0.6, and the fit-in-box logic stays identical. Any other code that reads `.aspect` also needs to be renamed, so I'll search the project for it. The compiler will catch any I miss. No new test is needed beyond the existing ones still passing, since the rects they compute must stay the same.